The reader for these attribute-value files carries its own private routines for reading the leading integer or real number of a value. The stream reader and the formatting code each have their own number parsing too. Each handles signs, partial exponents, 32-bit limits and overflow or underflow in its own way, so the same text can read differently depending on where it appears. I want one shared, tested set of number-reading rules used everywhere, which behave like C's strtod and strtol in the "C" locale. That keeps results consistent and independent of the program's locale.

Right now this reader defines two file-local helpers. integerPrefix takes an optional sign and the following digits. It gives up as soon as the running value passes 2^32, then range-checks the result against int32_t, and it returns 0 when there are no digits at all. realPrefix scans a sign, integer digits, an optional fraction and an optional exponent. It stops accumulating the exponent once it reaches 100000 and hands the span to std::from_chars. On result_out_of_range it finds the position of the first significant digit to decide the case: overflow gives an empty result, and underflow gives a signed zero. "inf", "nan" and hex forms never count as numbers. storeValue relies on all of this: for Continuous attributes an empty result fails with 1219, and for Integer attributes the token must already be an Integer and an out-of-range code also fails with 1219.

The logic itself is probably fine. The trouble is that it is one of several copies. The stream reader's readInteger and readNumber do their own scanning, and readNumber makes its own from_chars call, plus a strtod_l fallback for out-of-range values. The format code's parseDecimalNumber has a third grammar and calls strtod_l in a "C" locale. These differ in small ways: how far an integer may run before it counts as overflow, whether "5." or "1e" is accepted, and what happens near the edges of the double range. A value can therefore parse one way in a declaration file and another way in a data stream.

The code offers two ways forward. One is to keep each copy and align them by hand. The other is to move the rules into the numbers module, which already holds the formatting side and has tests. I am taking the second route. Each caller then keeps only its own policy, such as which token kinds are accepted and which error code is raised, while the text-to-number rules live in one place. Here storeValue switches to the shared prefix readers, under new names (readRealPrefix and readIntegerPrefix) but the same contracts. I need the shared versions to keep the current shape exactly: an empty optional for out of range, zero when there is no leading number, and an int32 for integers. That way the 1219 failures fire on exactly the same inputs. Once the helpers go, so do the charconv and limits includes and the file-local isDigit.

The edge cases that matter are these. A sign with no digits, or "+-1", should read as zero. "5." and ".5" are numbers. A bare "1e" or "1e+" reads only the mantissa. -2147483648 fits, while 2147483648 and -2147483649 do not, and a long digit run like 99999999999 must not wrap. 1e400 is out of range, while 1e-400 becomes zero and 4.9e-324 stays subnormal. "0x10", "inf" and "nan" read as their decimal prefix or as zero, never as hex or special values. Text such as "3,5" or "12abc" reads only its numeric prefix. Finally, the result must not depend on LC_NUMERIC.

Other call sites change alongside this one. The stream reader's extraction delegates to shared int32 and double extractors that keep its "characters taken stay taken" behaviour. parseDecimalNumber leaves the format code, so any remaining callers of it still need a look to make sure they use the shared equivalent.

The tests should pin down the shared behaviour against the reference. With LC_NUMERIC set to "C", a table of odd shapes plus printf forms of sample values (%g, %.17g, %f) should read exactly as strtod would. Texts that do not start with a digit, sign or point, and hex or word forms, should read as zero. The real-prefix reader should give empty exactly when the value overflows. The integer reader should agree with strtol within the 32-bit range and give empty outside it.